The test sources don't follow the project's formatting rules. String lists in the escape tests pack several literals onto each line. Some long expressions wrap by hand where the column limit would fit them on one line, and others run past the limit. Braced initializers are written as std::vector<std::string>{...} with no space before the brace. Running the formatter over these files therefore produces a large, noisy result, and a formatting check can't be enforced on the tests. I want the test files brought to the exact layout the formatter produces, with no change to what any test checks.

In ParserReadsTextsBack the texts vector crams several literals onto each line. The xml string is built across two lines that break before the third `+`. In LiteralTextsReadBackAsPassed the expected vectors are written std::vector<std::string>{expected}. One of those EXPECT_EQ calls on elementTexts for Cell fills the column limit exactly. The formatter's preferences differ. It wants one literal per line in a braced list that ends with a trailing comma. It wants a space before a braced initializer after a type name. It would rather break after the `=` and keep the whole concatenation on the following line. It wraps the long EXPECT_EQ after its first argument.

I'll apply that layout here and in the sibling test files, rather than adding format-off regions or loosening the config. The other files have the same patterns. There are adjacent string literals split across lines, trailing comments realigned, and short wrapped calls joined back onto one line. Fencing them off would leave the rule unenforced. Adjacent-literal concatenation like "tab\tand\x01" "control" needs care. The formatter puts each piece on its own line, and they still join into a single element. I have to check that no comma slips in between them, or the element count and the expected cell lists would change.

Nothing semantic moves. The literal sets, the escaped() calls with XmlContext::Attribute and XmlContext::Content, and every expected vector stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check.